When the game stalls for more than a second between passes, for example during a save, a long script run or on a busy machine, clicks the player made meanwhile are thrown away. Those clicks were aimed at what the last frame showed, so they should count. Only presses made during a loading screen should still be dropped.

Today a long pause seen by read_clock_at_pass_start drops every press taken in since the last pass ended, and it also drops those still to come until the frame loop shows a frame. The header treats "stuck for over a second" the same as a loading screen. That is wrong: while the game is stuck the world does not move, so a click made then lands on exactly what the last shown frame displayed. Only ignore_presses_until_frame_shown, which is set when a loading screen goes up, really hides the game's state from the player. So the stall path drops the suppression that lasts until a frame is shown, and only the loading screen uses it.

One edge case remains. A button that is still down when the stuck game reads the clock again may be a press the player is still deciding on, or a drag they started. I drop such presses only while the button is still held. A completed click, press and release, inside the stall passes through. Releases are never dropped, so no button stays held. The comments for both functions need updating to match. Tests should pin down four things: a click fully inside a long stall counts; a press still held at the stall's end does not count; presses during a loading screen are dropped until a frame is shown; and a slow frame drops nothing.